Scanning large JSON documents, especially arrays of many objects with the same keys, spends too much time and memory. Every dictionary and array currently seems to allocate and grow its own storage while it is parsed. Every key is also turned into a fresh string, even when it has already appeared many times. The scanner should build collections with fewer allocations and share one immutable string for each repeated key. The grammar and error reporting must stay as they are. The header comment should also say that bytes after the first value are left unread.

Today ZJSONScanner tracks only depth_ to limit nesting to kMaximumDepth. Each dictionary or array is probably collected into its own growing buffer as it is scanned. Each key probably goes through scanJSONStringConstant and produces a new NSString. For API responses that are arrays of same-shaped objects, most of the work is repeated allocation: intermediate storage per container and identical key strings per object.

I want one pair of stacks for the whole document. pendingEntries_ holds collection_detail::HashTable::Entry values and pendingElements_ holds Ref<NSObject>. A container pushes its items there and, when it closes, builds its storage once from the top slice and pops it. This is why the header now includes NSDictionary.h instead of forward-declaring NSDictionary, and includes <vector>. For keys, a small open-addressed table, keySlots_ with kKeySlots entries, maps a key's offset, length and hash in the data to an index in cachedKeys_. An index of zero marks a free slot, so the stored index is one more than the real one. The slot array is 64 × 16 bytes, one kilobyte, which fits the allocator's per-thread caches.

Some edge cases matter. Keys with escapes should bypass the cache, because their bytes differ from their decoded value. Comparison must be on bytes, not only on hash. When the table fills up, new keys should simply not be cached. Offsets are uint32_t, so very large data needs a fallback. On an error return, the stacks must be truncated back to where the failed container started. Tests should check that the same key string object is reused across objects, that escaped keys still decode correctly, that nested containers and trailing commas behave as before, and that an error partway through leaves the scanner reusable.